The source tree is being split into a non-GUI layer and a widget layer, and the page sources still use include paths relative to the old flat layout. Examples are "NamesPage.h", "accounts/AddressBook.h" and "shell/MsgBox.h". Once headers live under separate core and gui roots, these paths no longer say which layer a header belongs to, and they break or resolve ambiguously. Every page, starting with the names/accounts page, should include its dependencies by a path rooted at the layer that owns them. The code should also be formatted consistently at the project's line width, so the move introduces no behaviour change.

Right now the names page includes its own header and its sibling form bare, as "NamesPage.h" and "TNewNameForm.h". Everything else it includes relative to a single source root, like "data/TDataFormSQL.h", "print/GridPrinting.h" and a run of "shell/..." headers. That works only while one include directory covers everything. The split puts headers under core and gui roots, and the shell directory itself is divided. Options now sits on the core side, while Guard, MsgBox, KeyboardLayout, NavigatorHints, StorePages, TStoreForm, YearGuard and GridLayoutStore are widget code under gui. A path like "shell/Options.h" no longer says which side it lives on.

I'll give every include a full root-qualified path. I prefer that to adding more include directories so the short names keep resolving. Extra directories would hide the layer boundary and invite clashes between same-named subfolders such as shell on both sides. Explicit paths also make a gui-into-core dependency visible in review. The page's own header becomes "gui/accounts/NamesPage.h", and TNewNameForm goes with it under gui/accounts. AddressBook and TDataFormSQL move to core, and GridPrinting moves to gui/print. I'll keep the list sorted, so the core entries now come before the gui ones.

The same rewrite has to happen in the other pages: the catalogue, opening stock and POS pages, and probably every remaining source. Some of their headers land on the core side, such as AppState, ChangeGuard, TypedNumber, Money and Currency, and the build's include roots need updating to match. While touching these files I'm re-running the formatter at the project's column limit. In this file that only rewraps the GridPrinting::connectPrint call and the header-label list in retranslate. The arguments, their order and the label strings stay exactly as they are.

Because nothing behavioural changes, the real check is that the whole tree builds with only the new include roots. It should also confirm that no core file pulls in a gui header. A quick run of the names page should show the column headers still reading Name, Tel. 1, Tel. 2, Fax, Address, Kind, Note, Cash Only in that order. It should also show printing still wired to the grid with the namesAccounts title.